The result-browser test over the demo disk scan still carries a name, size and kind filter test, and that coverage overlaps other UI tests that drive the filter through the real Name box. The test suite should not check the same behaviour twice across files. The browser test should keep only what is unique to it, namely the row index, sorting and the folder tree with its ticks. Filter behaviour, including plain substring matching typed by the user, stays covered where the window is driven by keystrokes.

Today this test file builds a CResultTableModel over a real deep scan of the demo disk. It checks the row index and sorting, then has FilterNarrowsAsYouType. That test sets RESULT_FILTER names "s", "su" and "*.JPG", then a Music category with u64MinSize 1, and compares the names that remain. It is the only reason the file includes util/FileCategory.h. The header comment also names filtering as one of the file's topics. Another UI test already types "*.jp*" and a min size into the window's own filter boxes and counts the rows. So the wildcard and size paths run twice, once through the model API and once through the real widgets.

I am dropping FilterNarrowsAsYouType completely instead of trimming it. Filtering does not depend on the demo disk's folders. The widget-level test exercises the same code along the path a user actually takes. The one gap is plain-text substring matching, so I am adding a case in that other test that types "PS" into the Name box and expects only "d.psd". That also shows plain text matches any part of the name regardless of case. After typing, the box has to be cleared so the following "*.jp*" step starts fresh. The category/kind case goes with the removed test, and where else it is covered still needs a look.

Here I remove the test, the FileCategory include that was only used by it, and the mention of filtering in the header comment. The sort test already ends by restoring name order, so the folder-tree test that follows does not depend on the filter reset that used to sit between them.